The save folder scanner knows every recording file it has read, but callers can only ask narrow questions: where to place a call, or how many whole copies exist. Other code needs the full list of files read, by name, with header and size, without reaching into the folder's internals.

Today SaveFolder keeps a map, copies_, from file name to a Copy carrying the header and size. It also keeps byCall_ for per-call lookups. The public surface is only PlaceFor, WholeCopiesOf and the holder logic, so nothing outside can list what was read. I'll add a const Copies() that walks copies_ and returns a vector of HeldCopy, one per file, holding the name as a string plus header and size. HeldCopy comes from transfer/SafeCopies.h, so the header must include that and <vector>. Returning values keeps callers from holding pointers into the map, which PlaceFor may change later. Exposing the private Copy type would tie them to internals.

Because copies_ is a map keyed by path, the result is probably ordered by name. A test should pin that an empty folder yields an empty vector. It should also check that each read file appears once with its exact name, header and size, and that the order is stable.